Several test suites check the game's Japanese error messages with the same hand-written try/catch block. Each one calls the action, adds a failure if nothing is thrown, catches the game's Error, and compares what() with the expected text. The dictionary-file tests have a good number of these, and the match, word-list and player-folder tests repeat the pattern too. One test file already has a private helper for this. The wanted outcome is that every test states an expected message in a single short comparison, using one shared helper that all test files can reach.

In the dictionary-file tests, each check of an error message today is a try block that calls ReadEntries or SavePair. If no exception comes, ADD_FAILURE is called, and the catch clause for Error compares std::string(e.what()) with the full Japanese message. That is five or six lines of scaffolding around every message check. The unreadable-file loop, the Shift JIS refusal test, the create-error tests, the marker-name test, the line-break/NUL loop and the symlink test all use this shape, and the symlink test uses it twice in a row. The setup and the assertions that follow (entries unchanged, bytes on disk unchanged, folder names) are easy to lose in the noise.

The dictionary store test file already has a file-local ErrorOf. It takes a std::function<void()>, runs it, returns e.what() when an Error is thrown, and returns "(no error)" otherwise. That is exactly the shape I want. The plan is to move it into the shared test header, into namespace renkomi::test, and use it everywhere. I also need to add the errors.h include to that header so Error is known there. The store test then just pulls it in with a using-declaration instead of keeping its own copy. I'm making it a template on the callable instead of keeping std::function. Every call site passes a fresh lambda, so there is no reason to wrap it in type erasure.

The behaviour changes slightly on the no-throw path, and I think for the better. Before, the test got an ADD_FAILURE, sometimes with a useful note such as the file name or test::Hex of the data. Now EXPECT_EQ fails, with "(no error)" shown against the expected message. That makes it as clear as before that nothing was thrown. I lose the per-site annotations, such as the name in the dir/fifo loop and the hex dump in the parameterized Shift JIS test. But gtest already names the parameter instance, and the expected message itself contains the path, so the failure is still easy to place.

One edge case is exceptions that are not Error. Those were not caught before either, so they still escape and fail the test the same way. Another is the lambdas. They capture by reference, so `entries` stays the same object, and the checks afterwards that it still equals V{"kept"} keep meaning what they did. In the loops, `name`, `bad` and `index` are captured by reference for the duration of the call, which is fine because ErrorOf runs the action at once.

The same cleanup applies in the other test files: the word-list out-of-range test, the match tests for an empty dictionary and a failing save at the end, the full-dictionary test, and the player-folder test. Every expected message string stays exactly as it is. Only the scaffolding around it changes. I need to keep the closing assertions that come after each check untouched, since those carry the real point of each test: the old pair is kept, no leftovers remain, and the symlink target is untouched.

No new tests are needed; this is a refactor of the test code. What matters is that each rewritten check still compares the identical message and still fails if nothing is thrown. The "(no error)" sentinel ensures that, because none of the expected messages is that string. After the rewrite, the whole suite should pass with the same set of checks.